The nearest-camera search is checked against a "by definition" answer in several places: the fuzz harness, the unit tests and the benchmark. Each place keeps its own hand-written brute-force scan, and each repeats the rule for which cameras qualify (DirType 1 to 5). These copies can drift apart. When they do, one check silently tests a slightly different definition than another, or than the search itself. I want a single definition of the right answer and a single qualification rule, shared by all of these checks. Each check should keep asserting exactly what it asserts today.

The fuzz harness has a local `brute_force`. It decodes each whole 56-byte record of the input in file order and skips anything whose DirType is outside 1..5. It measures with `get_distance` and keeps the nearest record strictly closer than the radius, the first one on a tie. It also returns -1 straight away when the position is out of range, or when the radius is not positive or not finite. `check_answer` repeats the same 1..5 test inline. The unit test has its own vector-based copy of the scan. The benchmark has a third copy that can also skip records out of reach by latitude alone. Three copies of one definition is exactly how a disagreement slips in unnoticed.

The harness should decode the file once into records. It then asks `e_dog::reference::nearest` for the answer, which comes back as an index and a distance, so the call site can use structured binding. Qualification becomes `e_dog::qualifies(DirType)` in `check_answer`. That means including `e_dog_answer.h` and `reference_scan.h`, and dropping `geo/distance.h` because the harness no longer measures anything itself. I'm not inlining a shared lambda or leaving the harness as the odd one out. The fuzzer and the unit test comparing against different references is the risk I'm trying to remove.

The edge cases have to survive the move. The shared reference must reject out-of-range positions and non-positive or non-finite radii the way the harness did, since the fuzzer feeds arbitrary doubles. Decoding must ignore a trailing partial record, as `i + 56 <= size` did. Ties must still go to the earliest record in file order, because the comparison is strictly less-than. The returned distance must start at the radius when nothing is found. I still need to check that `decode_file` and `nearest` keep all four of these behaviours, because the harness asserts "none" whenever `want < 0`. The benchmark's latitude pruning becomes an optional flag on the reference and should not change its answers.

The other callers change with this one. The unit test swaps in the reference, and its `destination` helper probably moves into the shared test support. The benchmark's `exact_answer` and `takeable` use the shared pieces too. For tests, the existing agreement checks, edge-of-radius cases and damaged files scanned whole keep pinning the behaviour. The fuzzer should keep running cleanly against the shared definition.